The chart workspace still lacks several things the chart can already report or the legend can already ask for. There is no forward-prediction magnifier drawer that opens when a forward line is clicked. There is no heat overlay that follows the chart's scale and keeps the panel informed. The legend's pane requests for collapse, pin, forced fit and group visibility do nothing. The panel never learns the visible span it needs to measure forward errors. Users expect all of these to work from the chart page.

Today the workspace header holds the driver, the legend link, the panel, the prefs store, the view keeper and the closures. The user's time zone is computed as a local in the constructor and handed to the controller and the legend, and nothing keeps it. The driver's callbacks cover user moves and hover only. Pane state comes from `paneAskOf(settings)`, which reads only `oscCollapsed`, so pins and a forced fit have nowhere to live.

I am adding a `ChartMagnifierLink` and a `ChartHeatLink`, both forward-declared, plus a `panel::ForwardErrorRange`. The magnifier and error range are QObject-parented, like the legend, so they are raw pointers. The heat link takes the client and a change callback, so I hold it in a `unique_ptr`. Its callback compares scale and emptiness against the last seen pair, so it only refreshes the panel context on a real change and not on every draw. The time zone becomes the member `m_userZone`, because later code, probably the magnifier, needs it too.

New private member functions are `followHeat`, `followMagnifier`, `askPanes`, `showVisibility` and `measureForwardErrors`. `askPanes` splits a `PaneAsk`. Collapsed panes go to the time frame's settings and are persisted. Pins and force stay on the page and flow back through `paneAskOf(settings, pinned, force)`, whose signature changes in the helper files. Forward clicks must be ignored when the driver has no forward lines. The test should pin down several things: collapsing persists per time frame and shows as a Strip; pinning with force leaves the settings alone but reaches the driver's `paneAsk()` and the legend state, and the pane shows as Open; and the eye hides codes through the settings.